A store's guards can be taken away, and nothing today notices or puts them back. These are the triggers that keep the ledger and the gate log append-only. Anyone with the server's password, or with the store file, can drop them, and the program keeps writing to the store as if it were still protected.

When a counter starts on a store, any missing guard should be put back, and the manager should get a note for each one restored. On a server store this should happen both when the store is being upgraded and when it is already current.

A guard that cannot be restored on a current store should not stop the counter from working. The manager should be told instead.

For a server store, `prepare` checks the store and reads its version. If the version is below `Schema::Version`, it calls `upgrade(q)`. That begins a transaction, locks the version table exclusively, runs `Schema::upgrade` step by step, writes the new version and commits. A store already at the current version is returned as accepted straight away, with no notes. The guards come only from the upgrade steps. Once a store is current, nothing ever looks at them again, so a dropped trigger stays dropped. The file store has the same gap in `upgradeAndSwitch`, and I am changing it alongside this one.

On the upgrade path I want the guards put back inside the same transaction, after the version is written and before COMMIT. The version-table lock is already held there, so two counters starting at once still do the work once. If restoring fails, the whole upgrade rolls back and the store is refused, exactly as a failed step is today. Both the restore routine and the new `Schema::runSteps` take a `QSqlDatabase` rather than a query, probably so a step can do more than run fixed SQL. So `upgrade` will take the connection's database and make its own `QSqlQuery`, and it hands the notes back through an out parameter.

A current store is different. Taking the version-table lock just to check triggers would make every starting counter wait on the others for nothing. So in that case I'll run the restore in its own plain BEGIN/COMMIT transaction, which writes nothing when every guard is in place. It can still fail: making a trigger probably has to wait on another counter's long read, or the login may not be allowed to create triggers. Refusing the store then would stop a working counter, so the failure becomes one more note and the store is still accepted. The `Outcome` returned now carries the notes as a fourth member. The struct's declaration, and whoever shows those notes to the manager, still need a look to be sure they take them.

Tests should drop a table's guards through a plain connection and then prepare the store. They should check that the guards are back, that a note names each one, and that an append-only refusal fires again. A second test should take an older-version store with guards removed through the upgrade and check the same results. A third should make the restore fail on a current store, ideally through a login without trigger rights. It must show the store still accepted, with the failure note added rather than a refusal.